The Qt tray icon and the XEmbed tray icon each prepare tooltip and balloon text on their own. Both turn text that looks like markup into rich text that shows exactly its characters, and both change "\r\n" to "\n" in balloon bodies. The copies can drift apart, so that one tray backend would show a label or mount point differently from the other. Both backends should show tooltips and balloon text the same way, with the rule kept in one place.

Today the XEmbed tray icon has a helper in its anonymous namespace, shownTip. It calls Qt::mightBeRichText, and when that returns true it passes the tip through Qt::convertFromPlainText with Qt::WhiteSpacePre. QtTrayIcon::setToolTip repeats the same expression inline. Both showBalloon methods copy the text and replace "\r\n" with "\n" before they hand it to TrayBalloon::show or m_icon.showMessage. Because the same rules live in two files, a fix to one can easily miss the other.

I'll move both rules into a shared platform/TrayText header with two helpers. trayToolTipText keeps the mightBeRichText / convertFromPlainText(WhiteSpacePre) behaviour exactly as it is. trayBalloonLines does the "\r\n" to "\n" replacement and nothing more. A lone "\r" stays as it is today, because I want no change in behaviour. Each backend then drops its QTextDocument include and calls the helpers. In XEmbedTrayIcon, showToolTip and showBalloon use them, and shownTip goes away. The comment that explains why tips are escaped should move with the helper, so the reason stays next to the code. The new source file probably needs adding to the build.

Tests should cover the helpers directly. Plain text such as a mount path should come back unchanged. A tip that looks like markup, for example "<b>x</b>", should come back as rich text that shows those literal characters, with whitespace kept. Balloon text with "\r\n" should come out with plain "\n" line breaks.